The mapping from file coordinates to drawing coordinates exists only as a member of the CMX parser, so it is tied to the parser's current transform stack, coordScale and bounds. Other code that has to place points the same way, such as tests or tools, cannot reuse it. The mapping should be usable on its own, with results identical to today's.

Right now CCmxParser::ToDrawing reads transforms.back() when the stack is not empty and applies m11/m21/dx and m12/m22/dy to the point. It then multiplies by coordScale and subtracts GetBoundLeft() and GetBoundBottom(), each cast to double and scaled. All of that state belongs to the parser, so nothing can compute the same point without a live parser instance. I want a free inline function that takes an optional matrix pointer, the scale, and the left and bottom origin. ToDrawing then just forwards to it: nullptr when the stack is empty, otherwise the address of the back element. I am not adding an overload that takes a CMatrix by value, because "no transform" has to stay distinct from an identity matrix.

The arithmetic must stay exactly as it is, x*scale − left*scale rather than (x−left)*scale, so floating-point results match bit for bit. The pointer to transforms.back() is only used within the call, so it cannot dangle. Callers that should share this formula probably need a look. A test should check that the free function matches ToDrawing with an empty stack and with a non-trivial matrix.